Today `xk83t-host write` only works when it is given `--rtu` or `--tcp` and talks to the line itself. With a gateway already running and holding the line, an operator cannot issue a one-off write from the command line. The command should be able to send the write through the running gateway's HTTP API. It should report the outcome in the same words and with the same exit status as a direct write, whether the write is confirmed, refused, or rejected by the gateway. That way scripts and people do not need to care which path was taken.

The write subcommand currently expects to own a transport (`--rtu` or `--tcp`). When the gateway is running it already owns the line, and the gateway exposes a token-protected HTTP write API that records who made each write in its audit log. So the command needs a mode that posts to that API, taking `--http` with a host:port and `--http-token-file`, when no direct transport is named. I would rather send the request to the API than open a second connection to the device, because that keeps the gateway as the single writer. It also keeps the audit trail complete, and `--by ana` should show up there as "by HTTP API, local command, ana  confirmed".

Output has to match the direct path. A confirmed write prints "device 1: write 4197=412: confirmed" and exits 0. A register-level refusal prints "device 1: write 4=1: refused (register 4 is not writable)" and exits 5. An HTTP-level error from the gateway is reported as "the gateway answered <code>: <message>", so an unknown device gives 404 "no device 9" and exits 5. A bad token gives 401 and exits 1, which makes it read as a usage or configuration failure rather than a refused write. How the existing direct-write code chooses its exit codes still needs a look, so the mapping stays consistent.

The test starts a simulator and a `WritingHost` on the gateway port and waits for one cycle. It then runs these four cases, including a wrong-token file, and checks the exit code and the message for each. It also checks that `writes_seen(sim)` is exactly 1, which shows that refused and rejected writes never reach the line, and it checks the audit entry for ana.